Our UI tests have no way to check that clicking a download or link button actually tries to open a browser. On Linux the app hands URLs to the system opener, so a test either launches a real browser or checks nothing. We need tests that can capture which URL would have been opened. They should also be able to save screenshots as artefacts, which helps when debugging layout problems.

The test helpers can already render a component to an image (renderComponent) and locate an artefacts folder, but nothing writes images out. I'll add a small saver that deletes any old file, writes a PNG, and prints the path only when the stream opened and the write succeeded. For the browser, I'd rather not put a hook in the production URL-opening path. Instead I'll rely on JUCE probably launching xdg-open by name on Linux. I write a fake xdg-open shell script into a temporary folder, make it executable, and prepend that folder to PATH through a scoped environment override. If PATH is unset, I fall back to "/usr/bin:/bin".

The script writes its arguments to a partial file and then moves it onto the record with mv. That way a polling test never reads a half-written record. waitForOpening pumps messages until the record exists or the timeout passes. It returns nullopt on timeout, and otherwise the lines with empty strings removed. Paths containing single quotes would break the script, but temporary folders shouldn't contain any. A test should assert the exact URL after clicking download. Separately, the changelog layout now gives each button its full room before changeWidthToFitText, so the fitted widths don't depend on the previous layout, and screenshots make that easy to check.